The forms server has two gaps in how it gives connections back. A page that waits on a data folder that stops answering holds its connection open with no limit, so a hung disk can use up the server's connections and the browser is never told anything. Requests for names the server refuses, those leading out of the forms folder or that no file could have, must be answered at once, without ever serving anything from outside the folder. They must also never leave connections behind, however many come in a row. A waiting page should get a clear 503 at an outer deadline. It should explain that a message sent from a form may still go out and that its entry in Sent items tells whether it did.

Today a handler that calls `AnswerLater` holds its connection open with no deadline at all; the server test even says so by name, "whatever its deadline". For a send that is answered once it is on the disk, that was meant as patience. But a forms page read through the data disk's writer also waits this way. When the data folder does not answer, the connection never closes and keeps its place. Refused names go through the same later-answer path. If the answer comes before the handler returns, it probably does not go out or free its place at the right moment, so places can leak when refusals come in a row.

I plan two fixes. First, a later answer given inside the handler goes out at once, any second answer is dropped, and the place is freed straight away. Second, a later answer gets an outer deadline of its own, `LaterDeadlineMs`, apart from the request's read deadline. When `CheckDeadlines` finds it has passed, the connection is answered 503 Service Unavailable, with a body ending "A message sent from a form may still go: its entry in Sent items tells.", and the place is given back. An answer arriving after that is dropped, the same way one that comes after `CloseAll` is already dropped. I prefer this to putting the ordinary request deadline back on later answers, because a send being written to a slow disk should still get more time than a client that is slow to send its request.

The edge cases are about timing. One millisecond before `LaterDeadlineMs` the connection must still be open, and at the deadline it must close with the 503. Once the hung folder is released and the writes settle, the late page from the writer must not reopen or count a connection. The other side's test also makes a newcomer take the place of the oldest waiter when every place is waiting, so a hung disk cannot shut out requests that need no disk. The forms menu also hands the server its in-memory copy of the folder, so most pages do not wait on the writer at all.

In this file I pin this down end to end through the real server. I plant a data file, `Tidepost.ini`, next to the forms folder. Then I send forty requests in a row, cycling through names with encoded dots and slashes, `..` segments, NUL, CR/LF, and REQUESTRXMSG/REQUESTTXMSG IDs that point out of the folder or at absolute paths. Each must come back starting "HTTP/1.1 200 OK", probably with a refusal text in the body rather than a 404 status line. None may contain the planted setting, and `OpenConnections()` must be 0 after each one. After the forty, `/index.htm` must still be served with the expected body.

The second test holds the folder with `test::HungFolder`, requests `/index.htm`, and waits until the hung folder is holding a request. It then steps the clock to just under the deadline and to the deadline itself, checking the connection count at each step and the 503 text at the deadline. After settling writes it checks the count is still 0. The loopback server's own tests need the deadline added and the old test renamed.